When a device's port disappears during the last task before shutdown, such as in the middle of a dump, no later pass runs to notice the loss. The device stays active and its host keeps the port, so the host's ended poll thread is never joined and is left unjoined at exit. Stopping the device manager should handle such a loss the way a pass would: drop the device and release its host.

Today DeviceManager::stop joins the worker and returns. A lost port is only handled when a pass sees it removed. When a port goes away, NspHost's poll thread marks its queues lost and ends, but it leaves releasePort to come later. If the loss happens during the final task, nothing calls releasePort. The active device stays listed, its host keeps the port, and its poll thread is never joined.

I want stop to finish the work a pass would have done. First the manager needs a way to ask a host whether it has seen its port go away. I'll add a virtual isPortLost on ProtocolHost that defaults to false, since a host with no reading thread of its own can't observe the loss. NspHost overrides it with an atomic flag, which the poll thread sets only when it ends while mRunning is still true. A plain release therefore doesn't count as a loss.

After joining the worker, stop then walks the active devices under the list mutex and matches each lost host's port against the PortManager's open ports. Outside the lock it calls portLost and closePort on each match, so it reuses the existing path rather than duplicating the release logic.

The test uses a simulator fault to lose the port mid-dump and a long pass interval so that no pass runs afterwards. It checks that the host reports the loss yet still holds its port. After stop, it checks that no device remains active and that the host's port is null.